The pending-changes count in a store snapshot is computed inline by counting non-Synced entries. That count should come from one shared definition of "pending", used by the server-side operations as well, so the snapshot and the rest of the code cannot disagree.

Right now snapshot_of_store copies the tasks, copies last_sync, and then loops over store.entries itself, incrementing snapshot.pending for every entry whose state is not EntryState::Synced. That makes the snapshot carry its own private rule for what "pending" means. If the rule changes elsewhere, for example if some entry state stops counting as pending, the snapshot would quietly report a different number from other parts of the code. The store/server_ops header provides pending_count(store). I will include it and assign its result to snapshot.pending, rather than keep the loop or copy it somewhere else.

I still need to check that pending_count counts exactly the entries whose state is not Synced, so the reported number stays the same. Tasks, last_sync and the sorted conflict views are untouched. A test should build a store that mixes Synced and non-Synced entries and assert that snapshot.pending equals pending_count(store). It should also cover the empty store, where the count is zero.